Start-up feels slow: the user waits for the main window, but part of start-up goes to putting the tray icon in place, and the shell takes a while to do that. The window should appear first. The tray icon can follow a moment later.

Right now CreateTrayIcon fills TrayIconData, with the icon, the tip and so on. Then it calls AddTrayIcon right away, before it builds TrayMenu. So the shell's work of adding the icon sits in the start-up path ahead of showing MainWindow. The shell takes longer to add the icon than the rest of start-up takes to show the window, so the user waits on something they aren't looking at.

I'll drop the AddTrayIcon call from CreateTrayIcon and call it in WinMain after the window is shown and updated and AddItemWindow is hidden, just before InstallHotkeyHook. I'll keep the add outside CreateTrayIcon rather than move CreateTrayIcon itself later, because the record and the menu are cheap and may be needed earlier. The header comment has to say that CreateTrayIcon no longer adds the icon. The re-add path for "TaskbarCreated" still relies on the record CreateTrayIcon filled, so that order still holds. A test should check that the icon still appears once, with its tip and menu, after the window shows.